The calibration module writes its record straight to ms0:/seplugins/zelkshot-calibration.txt. If the card stalls or the write is cut off, a partial file can sit there and be read as a real record. The record should appear whole or not at all. The scratch folder should still be cleaned up afterwards, and a folder that could not be emptied should stay marked for the next run.

Right now write_record calls card_write_file on kRecordPath directly. If that call reports failure, it removes the file. This covers a write that fails cleanly. It does not cover a write that is cut short with nothing left to clean up, so a truncated record could remain in place. Also, calibrate removes the scratch folder before the record is written, so there is nowhere to stage the record. I want to write the record into the scratch folder first and then rename it into seplugins. The rename is probably atomic on the card, which a second full write would not be. Without a scratch folder I keep the old direct write. If the rename fails, the aside copy just goes away with the folder.

This means splitting the scratch teardown. empty_scratch removes everything except the marker and the record aside, and reports whether it succeeded. After write_record, remove_scratch(emptied) removes the aside, and only when the folder was emptied does it also remove the marker and the folder. That way a folder that still holds something keeps its marker. On the scratch.cpp side, clear_folder is split the same way. make_scratch's cleanup calls clear_folder directly. A new row file, DIR/new.bin, is added to the list. The emulated console needs sceIoRename bound through to io_rename. Tests should pin down these cases: the record lands whole through the rename, a failed aside write leaves no record, a failed empty keeps the marker, and no aside file is left behind.